The batch-draw tests do not follow the project's formatting style. Some expressions that wrap across lines are broken and aligned in ways the formatter would not produce. The wanted outcome is test files that a formatter run leaves untouched, so that later changes show only real edits.

In batchNeverExceedsPlacesOrNames, the initializer for `rolled` puts the conditional on one line and continues the `: QStringList{engine.state().display}` branch on a second line aligned under the `?`. The formatter would instead break after the `=` and keep the whole conditional on one indented line, since it fits within the width there. This is layout only. The condition `batch > 1`, the choice between `rollNames` and a single-element list from `display`, and the comparisons that follow all stay exactly as they are.

The same kind of drift shows up in the companion batch-draw test file. There, writeSettings arguments and the `QTest::newRow` chains need the same normalisation, so I am treating both files as one formatting pass and not hand-tuning each spot. No test changes behaviour. The check that matters is that the suites still compile and pass, and that rerunning the formatter afterwards produces no further edits.